Programs that collect results a step at a time, with `xs = xs + [x]`, `r.items = r.items + [x]`, `t = t + "x"` or `u = "{u}y"`, slow down badly as the value grows. Each step costs time in proportion to the whole value, so a loop of a couple of hundred thousand steps runs for minutes or hits the run limit. These forms should extend the value where it stands. They must still give exactly what a fresh join gives, leave every other holder of the old value untouched, keep an accurate size and depth, and refuse oversized or overly deep results with the same error at the same point as today.

Today `append_to_list` reserves exactly `items.size() + count` before pushing, so a list that grows by one item per step is reallocated and moved on nearly every step. Building it costs time in the square of its length. A field form like `r.items = r.items + [x]` probably fares no better: it joins into a fresh value and then hands that to `set_field_at_path`, which copies the list each time. Texts through `append_to_text` already use the string's own growth, but that path has to stop writing into a text that someone else still holds.

For lists, I will grow the spare room geometrically, to at least twice the old capacity when it runs out, so the number of moves grows with the log of the length. When the list is shared, or has no node of its own, I will copy it once with exactly the room the joined items need. A copy should not carry spare room along, and the other holder keeps its items. Texts get the same split on `shared()`. For fields, I want an `append_at_path` that walks the record path and appends in place. It has to judge the result the way `+` followed by assignment would: first the join's own byte bound, reported at the `+` span, then the depth the join would stand at (`path.size()` plus its depth against `kMaxValueDepth`), then the root's size, with a size delta carried up so every enclosing record keeps a correct measure. I will not special-case only the variable form, because the record form is where programs actually collect results.

The risky cases are aliasing and evaluation order. In `o = o + o` the right side is the list itself, so its items must be read before the reserve moves them. A def called on the right side, like `grown(o)`, receives `o` and grows its own copy while `o` waits for the join, so the caller's list must not change underneath. The right side can also read the field being extended, as in `o.xs + [o.xs]`. A record shared through `s = r`, a field list held elsewhere through `xs = r.items`, a nested record taken out with `s = r.a`, and a text copied through `b = a` all have to stay as they were. Interpolation of a list or number into itself must still format the way it does today.

On failure, the record must keep what it held. That covers a right side that errors (`1 / "a"`), kinds that differ, a field that does not exist, a join past the size bound, a record pushed past the bound by a neighbouring field while the list alone would fit, and a join that would nest too deep. The cases share some messages, and the line and column depend on which check refused it.

So this test file gets two table-driven tests. The first runs each success case and compares the output with the expected value. It also checks that `value_size` and `value_depth` of the result equal those of a value built afresh, which is what catches a stale in-place measure. The second runs each failure case and pins the message, line and column. It counts the items left in the field or variable and compares the kept measure with that of a value rebuilt from the same items.

Elsewhere, the value header needs a friend declaration and an `append_below` helper. A lower-level unit test should count moves and capacity over 20,000 single-item appends, and an end-to-end test through the binary should build 200,000 items in all four forms within the run limit. The interpreter's statement lowering still needs a look, to route these forms to the in-place paths.